When a benchmark repetition fails partway through, the paused child processes forked to hold files open can outlive the benchmark program. Nothing reaps them, so they pile up across runs and keep sitting on the process table. They should end whenever the program ends, however it ends, not only when it shuts down cleanly. The file also writes a KYR-T32 project and opens its first controller file in two places with copies of the same steps. Those copies should be one path, so that both callers check the same things and fail the same way.

Today the Waiters helper forks a number of children that each loop on pause() forever. Going by the name, its destructor is what ends them. That only works if the program leaves normally. A failed repetition takes a path that skips destructors, probably through fail() or something near it. So when a run fails, the children are orphaned, reparented, and left paused indefinitely. The projectWithWaitingFiles setup creates sixteen of them at a time, so every failed run leaks a batch.

I want each child tied to its parent's lifetime by the kernel rather than by C++ cleanup. Right after fork, in the child, I call prctl with PR_SET_PDEATHSIG and SIGKILL. That covers every way the parent can go: fail, a crash, or an outside kill. Installing signal handlers or atexit hooks in the parent would not help, because the point is to cover exits that run none of that code. Having the children poll their parent would add wakeups to processes meant to sit idle.

There is one race. The parent can die between fork and the prctl call, and then the death signal is never sent. So after prctl the child checks getppid(), and if it is 1 it leaves at once with _exit(0). I use _exit because the child shares the parent's copied state and must not run its destructors or flush its buffers. The check assumes reparenting goes to init. Under a subreaper the parent id would be something else and the child would stay. That is the common case's edge and worth keeping in mind, but it is rarer than the plain failure path.

The second part is cleanup. projectPath and projectWithWaitingFiles each load the catalogue once, build a path under the scratch folder, call WriteProject, and fail with the same message. I am pulling that into one helper that takes the folder name and processor count. projectPath keeps its cache keyed by count and stores the helper's result.

firstControllerFile is hardwired to a three-processor project, and it checks the item count without checking for a null project. projectWithWaitingFiles repeats the open-and-look-up steps with the null check. I am making firstControllerFile take the project path and the expected count, check both null and count, and return the first item's controller path. That lets BM_OpenControllerFile pass projectPath(3) with 3, and lets the waiting-files setup reuse it with 1. Its failure message becomes general, since it no longer speaks of three items. The catalogue load stays a function-local static, so it now happens once, whichever caller comes first.

To check it, I would force a failure after projectWithWaitingFiles has started its waiters, then confirm that none of the paused children survive once the program exits. I would also run the normal path to make sure the clean teardown still ends them, and that the new early exit never fires in an ordinary run. The open-project and controller-file benchmarks should produce the same files and paths as before, under the same folder names.